Clearing old results before a run is wasteful. Besides the two main result files, the engine tries to remove every per-year file from "#00" to "#99" in both result formats. That is two hundred removal attempts, and most of those files never exist. This adds needless filesystem work to every run, which matters most on slow or network folders. Results left from earlier runs, including far years such as 2099, must still disappear. Other files in the same folder must stay untouched.

Today RemoveOldResults builds the base from the model's folder and name. For each of ".g97" and ".s97" it removes the plain result file and then loops y from 0 to 99, removing base plus "#%02d" plus the extension. The error code is ignored. The result is always 202 removal calls, almost all on names that are not there. I want one listing of the folder instead, deleting only the year files that actually exist.

To match the platform's path handling I build the "#00.g97" path through plat::PathFromText and take its native filename. Dropping the last six characters ("00.g97") gives the prefix "<name>#". A name counts as a year file if it has the same length as that filename, starts with the prefix, has two digits next, and ends exactly in ".g97" or ".s97". The length check makes tail[0], tail[1] and the comparison after them safe. The ending comparison also keeps something like "<name>#02.txt" from matching, and the length check keeps a longer name out. The folder is the parent path, or "." when there is none. I collect the matches before removing anything so the directory iterator is not disturbed while I delete. If the directory cannot be opened or iterated, I fall back to the full list of two hundred names, so old results are still cleared. The plain .g97 and .s97 files are removed directly as before.

The run test should plant a log for a far year (2099) alongside the existing stale log and stats. It should also add a sibling file with the same stem but a ".txt" extension. After a check-only run, the year file must be gone and the ".txt" file must remain. This confirms both that the listing catches every year and that the filter removes nothing else.